An MMS accounting callback URL that grows past its length limit is cut off at the limit. The cut can land inside a parameter value or a percent escape, so the accounting side gets a broken value. Over-long parameters should be left out whole, and the URL should always stay well formed.

Today FetchMms cuts any URL longer than kMaxMmsUrl with a plain resize. That length says nothing about where one parameter ends. The extra header parameters from AddExtraHeaders come last and may be long, so a value, or an escape such as "%2", can be split in half. I want a common helper beside AddUrlParameter that takes the same name, value and escape form plus a limit. It builds the escaped "&name=value" part on its own, appends it only if the URL then holds at most limit characters, and returns false when it leaves the part out. Because each parameter is checked by itself, a later and shorter header can still fit after a long one has been dropped. I prefer this to trimming the finished URL back to the last "&".

The accounting code gets a thin wrapper that uses the relay escape form. AddExtraHeaders calls it with kMaxMmsUrl, and the resize in FetchMms goes. A test should cover these points. A part that brings the URL exactly to the limit is added. One more character is refused and leaves the URL untouched. The measure is the escaped length, not the raw value's length.